The word "spec" means two different things in the runner code: the option grammar that command-line parsing checks against, and the description of a phase to run. Both show up as a variable or parameter called `spec`, which makes code that touches both confusing to read and search. Each kind should have its own clear name, with behaviour unchanged.

`CommandLine::Parse` takes an `OptionSpec` named `spec` and reads `passThrough`, `flags`, `values`, `minPositionals` and `maxPositionals` from it. `NodeMain` builds an `OptionSpec` local also named `spec`. Meanwhile `JobRunner::RunPhase` fills a `PhaseSpec` called `spec` and passes it to the `PhaseRunner` constructor, whose parameter is `spec` too. Grepping for `spec` mixes the two unrelated meanings. I'll call the option one `grammar`, since it describes which words are accepted, and the phase one `phaseSpec`. Renaming the `OptionSpec` type itself would also separate them, but that touches the struct and every user for no real gain. Renaming only locals and parameters keeps the change small and leaves the types alone.

This is purely a rename. Every check and error message in `Parse` stays as it is, including "unexpected \"--\"", "unknown option --", "missing argument" and the "unexpected argument" text. The header declaration of `Parse` and the `PhaseRunner` constructor declaration change to match the definitions. Callers pass arguments by position, so they are unaffected. `PhaseRunner` keeps its `m_spec` member, which is internal and unambiguous. There is no new behaviour to pin down. The existing parsing and phase tests should pass untouched, and they are the check that nothing shifted.